The header that declares Note and Pitch is formatted unevenly. The trailing comments on Note's fields are not aligned, and the one-line constexpr function bodies do not match how the rest of the code is laid out. Bring the formatting into line with the project's style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

This is a whitespace-only reformat. In Note, the trailing comments on level and tone0 start in a different column from sustain's, because sustain's line is longer. I pad level and tone0 so their comments line up with sustain's. Pitch sits on one line as a constexpr function. I split it into the multi-line brace style, which appears to be the formatter's preference for short functions. The same style is being applied to MsToSamples and NoteEnd elsewhere, and Sweep's parameters are rewrapped to a longer line width. That points to a project-wide formatter pass rather than hand edits.

Nothing semantic moves. The defaults stay the same: attackMs 3, releaseMs 10, level 0, sustain 32768, tone0 and tone1 65536. Pitch still returns midiNote * 256 and stays constexpr, so compile-time uses are unaffected. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched on a rerun would confirm the pass is complete.